When the installer finds the client running during a reinstall, it ends it by image name alone. Every process called like the client gets force-killed, wherever its executable lies: another user's copy, a program in a folder that only starts like ours, or an unrelated namesake. In the same way, /NOCLOSEAPPLICATIONS refuses to install when only such a namesake runs. The installer should treat a process as our client only when its image lies inside the registered installation's folder. Other programs must be left running and must not block the installation.

Today ProcessControl::kill runs taskkill with "-F /IM <name>". That force-ends every process whose image name matches, and it reports success as soon as taskkill finishes within the timeout. prepareReinstall decides whether the client runs by calling ProcessControl::state(exe), which asks tasklist with a name filter. So both the check and the kill look only at the name. Any program that carries the client's name counts as ours. A namesake can make /NOCLOSEAPPLICATIONS refuse, and /CLOSEAPPLICATIONS kills it.

The cause is the identity test, so the fix has to be a test on location, and better taskkill arguments cannot give that. taskkill and tasklist filters choose processes by name or PID, not by the folder an image lies in. Asking the platform layer for processes whose image path lies inside a folder is the honest answer. I'll add runsInside(name, folder) and endInside(name, folder) on top of Platform::processesInside and Platform::endProcessesInside, and drop kill. A small helper adds ".exe" when it is missing, so "Tessaly" and "Tessaly.exe" both work. In prepareReinstall the folder comes from installedClientFolder(registered). That means checkEdition has to pass the InstallDir as it was read, before storedDir is rewritten from Brimlo to Tessaly. If ending fails, I log it instead of pretending it worked.

Edge cases. An empty folder must match nothing, which also covers a fresh install with no registered value. A sibling folder that only begins like ours, such as "TessalyKSV-other", must not match, so the containment check has to respect path boundaries and not act as a plain prefix test. The registered folder may no longer exist while a client still runs below the product folder. The startup test starts one in a "running" sibling of the missing versioned folder. Whether the platform comparison is case-insensitive on Windows still needs a look.

Other things have to follow. InstallerSetup::startUnderImageName takes a directory so tests can place clients inside or outside the installation. The startup and command-line tests must put their client under the registered folder. The command-line test also gets a case where only a namesake runs with /NOCLOSEAPPLICATIONS, and there the install goes ahead with exit code 0. The old test that checked taskkill's arguments goes away, and so does the kill call in the missing-tool test.

The new unit test should start three processes with the same image name. One runs in a versioned folder inside ours, one in a folder whose name only starts like ours, and one at the sandbox root. Then it checks these points. runsInside is true for ours, false for an empty folder and false for a different name. endInside succeeds and the client exits, after which runsInside turns false. Both other processes are still running.